The sliding captions in the user panel (the website line and the large title) are laid out again at every pixel they move as they pass behind the flags and the window edge. This wastes effort on a constant animation. They should slide cheaply, and a caption whose text, colour or font has just changed must still look exactly like an ordinary label showing the same thing.

Right now Label9 and Label10 are plain QLabels made by the shared label() helper, so each step of MoveLabelToRight leads to a full label paint of the text. I plan a small QLabel subclass for these two captions. It renders itself into a pixmap sized by the device pixel ratio when it moves, then blits the exposed rect from that pixmap in paintEvent. The pixmap is only trusted while text, palette cache key, font, size and ratio all still match. If any of them changed, the caption paints as a normal label until its next move rebuilds the picture. The render call has to go through the ordinary label paint, so a flag guards against recursion into the cached path. Other labels keep using label().

The risk is a stale or shifted picture after a change. The test in userPanelTilesAndCaptions should pin that down. It changes the text, then the colour via SetLabelColour, then the font. After each change it moves the caption one step. Then it compares the caption's grab against a plain QLabel with the same text, font, window colours, autofill and size, so the cached paint has to match a normal label pixel for pixel.